The simulated board keeps every buffer written to it so that tests can read them back through received() and commands(). In the tool's own simulated sessions and benchmark programs, nothing reads those buffers. A long run therefore piles up blocks without limit. The simulated board should still answer commands normally, but it should only hold on to what it received when a test needs that.

Right now the simulated device's write handler appends every buffer to m_received[address] whenever the device is present. It then answers command-endpoint writes. Tests rely on that history, but the interactive tool and the benchmark mains never clear it, so memory grows for the whole session. I considered capping the history or trimming it periodically. Either would still lose data a test might want and would still cost work per write. Instead I'll give SimulatedBoard an m_keepReceived switch, defaulting to true so existing tests are unaffected. The device checks it through m_owner before appending. The answer path and the status it returns don't change.

When the switch is turned off, I'll also call clearReceived(), so nothing kept earlier lingers. Every main that builds a SimulatedBoard for real use needs to turn it off before plugIn. A test should check that received() stays empty while commands are still answered, and that turning keeping back on records new blocks again.